Two workstations can start a LicitaCon generation against the same database on the server at the same time, each writing into its own folder. Nothing in the test suite pins down what happens then. Both could mark the same tenders and contracts as sent and write overlapping files.

The wanted behaviour is that the second run is refused before it writes or marks anything, with this message: "Outra geração dos arquivos do LicitaCon está em andamento neste banco de dados, em outra pasta ou estação. Aguarde o término dela e gere os arquivos novamente." The first run should finish exactly as it would alone.

Today `SentRun` builds a whole workstation by hand. It opens its own `Connection`, holds a `RecordingLicitaconObserver` and a `ClientDataSet` error log named `cdsXML_Erros`, recreates that log in a fresh folder, and builds a `LicitaconRunController` from the three. It then fills `LicitaconRunSettings` itself: an output folder, end date 31/12/2019, generation by entity group, group 1. It validates through `LicitaconValidation::TEM_ERRO` with the date pinned to 10 January 2020. Only after that does it call `GERA_LICITACON` twice to compare what gets marked. All of this is fine for one run, but the scenario I need has two independent workstations on one database.

Copying that setup twice inside a new test would bury the point of the test. So I am moving it into a test-side `LicitaconWorkstation`. It takes the connection parameters and exposes `controller` and `observer`. Its `check()` does the validation and returns the run, which carries its own `outputFolder`. `SentRun` then shrinks to registering the fake sent writers on `workstation.controller`, checking, and running twice. It reads `output` from `run->outputFolder` instead of creating a folder itself. `file()` now joins `output` and the name with no slash, so I must make sure the helper's output folder ends with a separator. That matches how the old code passed `newFolder() + u'/'` to the error log. The includes for settings, validation, error log, dataset, connection and `QFile` move with the setup. I also need to keep `sink` declared before `workstation` so it is alive for everything the workstation does.

For the new test I use `PrivateFirebirdServer` rather than the embedded path. Two stations on a server is the real case, and it gives two genuine connections to the same file. The sample goes under a `servidor` folder, the server gets access to it, and both workstations use `address:databasePath("2019")`. Both must pass `check()` first, as an ASSERT, so that a later refusal can only come from the overlap and not from validation.

The overlap must be deterministic. Racing two threads and hoping they meet would make the test flaky. `runWhileAnotherStarts` should start the second run at a point where the first is known to be inside its run. It should return the refusal text the second run got, plus the first run's outcome. How it reaches that point, probably a hook inside the first run's writers, needs a careful look so that the second start really happens while the first still holds the lock.

What the test pins down:
- The refusal equals the exact user-facing sentence.
- The second observer recorded no rows.
- The second output folder holds no files, which `filesIn` lists.
- The first observer has no errors.
- The first run still marked more than zero tenders and more than zero contracts, so the refusal did not disturb it.

The engine side moves with this. The sent-marking now seems to select the closed candidates before updating them. The previous-year import no longer opens its own transaction or savepoint, which suggests the run now owns the transaction in which the lock is held. I still need to confirm where the lock is taken, and that it is released on every exit path. Otherwise a failed first run would refuse every later one.